The backup scheduler's clock timer sometimes misses a scheduled time. A timer firing at a fixed interval drifts, so a tick that lands near a second's edge can hit the same second twice and skip the next one. Every second should get exactly one tick.

Today tmrRelogioTimer updates the clock text and calls scheduler_.Tick. After that, tmrRelogio simply fires again after whatever interval it already has. Nothing ties the timer to the second boundaries of the clock the scheduler reads. A tick that lands a few milliseconds past an edge can therefore be followed by one just before the next edge, which leaves a second with no tick. With catch-up off, a schedule time in that second is lost for the day.

I'd rather re-aim the timer after every tick than tighten a fixed interval. I'll have the Scheduler work out the wait from its own clock_: 1500 ms minus the milliseconds into the current second, so the next tick lands mid-second with half a second of slack either way. The modulo of a negative epoch count needs wrapping. The form then sets tmrRelogio's interval from it after each Tick. A test should pin the waits at 0, 3, 500 and 999 ms into a second.